Every test file that checks log output sets up its own log collector, and they differ in small ways: some store plain "module: message" strings, some store level, module and message, and some can filter by level. The single-key command tests should use one shared collector like the rest.

Right now the key-command fixture installs its own sink with ofSetLogSink in SetUp and clears it in TearDown. It flattens each line into a "module: message" string in a vector, so the log level is lost. Three of the other test files each carry their own copy of a LogLine struct and a LogCapture class. I'm moving those into one shared header and having each fixture hold a LogCapture member instead of wiring the sink by hand.

A member works better than sink calls in SetUp and TearDown because its constructor and destructor handle installing and removing the sink, so no fixture can forget the TearDown half. The member is built with the fixture, so the sink is in place before SetUp runs. It goes away after TearDown. The catch is that the log member changes type. Any assertion in this file that reads log as a vector of joined strings still needs a look. Those checks must go through log.lines and compare the module and message fields separately, and they can now check the level as well.